The exact-transfer tests fake WriteFile and ReadFile with four hand-written functions. Two cap how many bytes move per call; two claim 100 more than they moved. Each pair repeats the same shape, and the only way to get a new behaviour, such as a capped handle that also over-reports, is to write yet another pair. I want one way to describe a fake handle by how much it moves per call and how much extra it claims. Every existing test should keep checking exactly what it checks now, and new combinations should be cheap to add.

Right now the test file has CappedWriteFile and CappedReadFile, which forward to the real call with the count clamped by std::min against kWriteCap (4096) or kReadCap (7). It also has OverReportingWriteFile and OverReportingReadFile, which forward the full count and then add 100 to the reported number. The two pairs differ only in the clamp, the added amount and whether the overlapped argument reaches the real call. Each new shape of misbehaving pipe therefore means two more near-identical functions.

What they share is a pair of numbers: the most bytes to move in one call, and how much to inflate the count afterwards. I will make both of those non-type DWORD template parameters on one write shim and one read shim. A template fits better than a runtime setting, because fault::Replace takes a plain function pointer and a captured value has nowhere to live. Each instantiation is its own function with the WINAPI calling convention, so reinterpret_cast to void* works the same as it does for the named functions today. A global that holds the cap and the extra would also work, but it would need resetting between tests and could leak from one test into the next.

To get the over-reporting shape, which moves everything it is asked for, I need a cap that never bites. I will add a constant of 0xFFFFFFFF. A DWORD count can never exceed it, so std::min returns the count unchanged. For the capped cases the extra is 0, so the reported count is just what the real call gave back, as before. kWriteCap and kReadCap stay, with the same values.

There is one behavioural difference to weigh. The old over-reporting functions dropped the overlapped argument and passed NULL to the real call. The capped ones passed it through. The unified shim will pass it through everywhere. This only matters if the code under test hands a non-NULL OVERLAPPED to these pipe handles, which is probably not the case for a blocking exact-transfer helper, but it still needs a look before I rely on it. Also, the shim adds the extra even when the real call fails, just as the old over-reporting functions did. With an extra of 0 that changes nothing for the capped callers.

The call sites need updating. WriteCompletesOverSeveralPartialCalls and ZeroBytesAfterAPartialWriteStillFails move to the write shim with the write cap and no extra. ReadCompletesOverSeveralPartialCalls moves to the read shim with the read cap and no extra. CountsPastWhatWasAskedEndTheTransferWithoutOverrun moves to both shims with the uncapped constant and an extra of 100. The comment above the shims should describe both parameters, keeping the note that the cap models a pipe with a full buffer. std::min is already used here, so the headers it needs are probably already included, but I will confirm.

No new assertions are needed. The point is that the existing tests still hold. The per-call sizes recorded in the partial-write test have to match what the capped version produced. The 20-byte read still has to take several 7-byte calls. The over-reporting test still has to end without writing past its buffer. If any of these change, the refactor has altered behaviour and I will look at the overlapped pass-through first.